The test fixture can only open study files that have no password. The new group-entry screen needs tests against compressed, enciphered study files like the ones learners use. For that, the fixture must open a password-protected file by entering the password in the password dialog.

Right now startWith starts the program, clears the recorded UI, queues the table path and clicks Label5 to open the file. It then asserts that fileOpen is set. With an enciphered file, the program probably raises the TPassw_FE_ dialog. Nothing answers it, so the open fails. I want the group-entry tests, now that Label8Click runs anade_n_Grupo, to reach enciphered files the way the benchmark does. So I'll give startWith an optional password that defaults to empty. When a password is given, it queues a handler for the "TPassw_FE_" screen before the file is queued. The handler takes the program's passw_FE instance, types the password into Edit1, clicks BitBtn1 and returns the dialog's result.

I drive the real dialog rather than skipping it, so the password path itself gets exercised. If no password is given, behaviour is unchanged, and existing callers keep working. For this I need the passw_fe header plus QLineEdit and QPushButton. A test should open an enciphered file with the right password and check that fileOpen ends up true.